The wizard source test class has grown a set of broad happy-path tests. They pin the exact contents of the fixtures: table and sheet order, column lists, every number and message in the sample tables, and a 320-row bulk table. They also read several text files from disk. Any harmless edit to the sample data breaks them, and they add little beyond what the remaining tests check. I want the class trimmed to the tests that pin distinct behaviour: errors, damaged or crashing files, encoding fallback, whole-number conversion, header rows and preview limits. The class must still build and run cleanly afterwards.

At present the test class declares and defines a long run of slots. Some read text files from disk through `ReadTextFileNumbers` with padded paths. Others list Access tables and columns with `AccessTables` and `AccessColumns`, or list Excel sheets with `ExcelSheets`. The rest read whole tables and sheets through `ReadAccessTable` and `ReadExcelSheet` and compare every number and message against hard-coded lists. The bulk check expects exactly 320 rows and specific first and last values. All of these encode the precise shape of `wizard.mdb`, `wizard.xls` and the small text fixtures. None of them exercises an error path or a conversion quirk.

The need is about upkeep rather than a defect in the readers. These tests restate fixture contents, so any change to a sample file forces edits in several places. The tests I keep already reach into the same fixtures where the behaviour is specific. They cover a missing text file, Windows-text fallback in `ExtractNumbers`, a double column read as a whole number, unknown table or column names, damaged databases, a crash while reading, header-row columns, the four-record preview, numeric Excel cells, and unreadable workbooks. So I will drop the happy-path listing and reading tests outright.

I could instead loosen their assertions, for example by checking only non-empty results or a row count above zero. That keeps assertions that pass on almost anything and still ties the tests to the fixture files. Removing them is cleaner. Whether equivalent coverage exists elsewhere in the project still needs a look before I rely on that.

For a QtTest class, every slot in the `private Q_SLOTS` section has to match a definition. Each `_data` companion has to go together with its test. That means `textFilesAreReadFromDisk` and `accessListsColumnsOfTablesWithBlanksAndAccents` lose both halves, along with the plain slots for Access tables, common and separate reads, large tables, Excel sheet order, and the Excel common and separate reads. If a declaration stays behind without a definition, the link fails. If a definition stays behind without a declaration, the file does not compile.

Some helpers need checking. `numbers` and `messages` are still used by `excelNumericCellsReadAsWholeNumbers`, and `fixture` is used throughout, so they stay. The `<QStringList>`-based `_data` columns used by the surviving data-driven tests are unaffected.

I also need to check whether the text fixtures `three-lines.txt`, `separated.txt`, `semicolon-line.txt` and `empty.txt` are referenced anywhere else. If nothing else uses them, they can probably go from the fixture set and any build or copy rules. The same question applies to the `Bulk`, `My Contacts` and `Kunden Übersicht` tables and the `Second` sheet. I would leave the binary fixtures alone unless regenerating them is trivial. I should also confirm whether `AccessTables`, `ExcelSheets` and `AccessColumns` are still called by any remaining test here. If not, the listing functions lose direct coverage in this class, and that is worth noting.

The remaining suite should compile with the trimmed slot list and run every surviving test green. The error-path tests in particular should keep asserting that the offending file name appears in the message, as `accessCrashWhileReadingKeepsTheProgramAlive` does for `crash-on-read.mdb`. The suite should no longer depend on the exact row contents of the sample Access and Excel tables.